Opening the catalogue feels slow on large collections. Background work, meaning ranking rows for sorting and checking covers, starts as soon as the list is shown. It competes with reading the covers the first screen needs, so visible covers load late. The covers on screen should appear first, and the background work should follow.

At present showCatalogue calls dvdList->prepareToSort() straight away. That starts the model's rankInBackground on the global thread pool at the same moment the first paint asks for covers. Only the cover check is delayed. checkCoversOnceDrawn waits for dvdImg to go idle and then calls controller.checkCovers directly, through a single-shot connection. Ranking, which can walk megabytes of reviews, therefore runs alongside the cover reads it should yield to.

I'll move prepareToSort into checkCoversOnceDrawn. When dvdImg is busy, I'll make the single-shot connection re-enter checkCoversOnceDrawn itself rather than the controller slot, so ranking and the check both start only once the image list is idle. Re-entering also re-tests isBusy in case reading has resumed by then. Elsewhere, the cover check moves onto backgroundPool(), and ranking now maps columns across the global pool's threads. rankingOrder stops being constexpr, probably to suit QtConcurrent::map. The comment in showCatalogue needs rewording to match.

A test should pin down that no ranking starts before dvdImg reports idle. It should also check that ranking and the cover check each start once after idle.